When the effect chain goes idle after silence, zeroing the long delay and reverb lines all at once costs a large spike in the one block where idle starts. That spike can cause dropouts at small buffer sizes. The zeroing should instead be spread across the idle blocks that follow. The wanted result is that the lines still end up exactly zero, with a small, bounded cost per block.

Today the delay line's `clearBehind` clamps `from` and `count` to the line size. For each channel it finds the start of the region behind the write position and zeroes it with `std::fill_n`, in at most two stretches because the ring wraps. The callers, the pre-delay's clear and the echo's `line.reset()`, do all of that work inside the block where idle is entered. I want those callers to hand the spans to a deferred clearer that zeroes a slice per idle block. So the line needs to expose its stretches instead of filling them. I'll keep the wrap arithmetic in one place with a templated `forEachStretchBehind` and rewrite `clearBehind` on top of it, so existing callers behave the same.

The echo clears its whole line regardless of position, so I'll also add `forWholeLine`, which passes the entire sample storage as a single span. A zero-length second stretch must be harmless for the callback, since `count - first` is often 0. Positions must not move: readers at any position get zeros once the slices finish. A test should check that `clearBehind` zeroes exactly the same samples as before, including across the wrap, and leaves other samples alone.